The noise table used by the noise and pluck nodes has to be filled explicitly before use. Every test and tool has to remember to do this, and forgetting it gives silent zeros. The table should always be ready when something reads it. The player should still pay the fill cost before loading the song.

At startup the player calls fillNoiseTable() right after flushing the banner, and only then loads the song. The table lives under player/, but the nodes are what read it. Tests in the sequencer and nodes suites have to call fillNoiseTable() themselves before touching NoiseTable. The fix moves the table to core/noise_table.h behind an accessor, noiseTable(), that fills the table on first use. This removes the ordering requirement entirely. A separate "ensure filled" call would still leave the requirement for callers to remember.

In the player I keep a bare noiseTable() call at the same spot, after the banner is flushed and before loadSong. That keeps the filling work out of song loading and rendering. The comment says why the return value is dropped. The play command in the tools does the same. The tests can drop their fillNoiseTable() calls and read through noiseTable()[...]. A test should check that the first access returns filled values with no prior setup. The pluck line contents should still match the table entries.